The simulator window's test suite still has a test that asserts the window shows, byte for byte, what Cairo draws at the window's scale. It relies on the window's Cairo drawing entry point and on a hook that exposes the shown pixels, and that rendering is probably no longer the window's job. The window tests should cover only what the window is now responsible for, such as mouse-as-finger input and reporting a missing display. Rendering checks belong with whatever now owns drawing, so the window's interface no longer has to carry test-only pixel access.

Right now `ShowsWhatCairoDrawsAtItsScale` drives `window_->draw` with a paint lambda. It expects true on the first call and false when the identical picture is drawn again. It then builds a reference ARGB32 surface at the window's pixel size, which it asserts is 400 by 600, fills it black, scales by 2 and repaints. It memcmp's that surface against `window_->shownPixels()`. It also spot-checks pixels: opaque black where nothing is drawn, the 10.5-point edge landing on pixel 21, and alpha always opaque. It finishes by redrawing with a different red and checking that the pixel changes.

That test is tightly coupled to three pieces of the window's surface: `draw` taking a cairo callback and reporting whether anything changed, `geometry()` pixel sizes, and `shownPixels()`. If drawing is leaving the window, which is probably the case given what other files in this change do, the test no longer compiles or no longer means anything. I could rewrite it against a new drawing path. But that would keep a test-only pixel accessor alive on the window just to serve one test, and the byte-exact comparison is better placed next to whatever code does the rendering. So I drop the test from this file rather than adapt it.

The other tests stay as they are: `MouseIsTheFinger` ends by checking that idle touches are empty, and `WithoutADisplayItSaysSo` saves and restores environment variables. After the removal I still need to check whether this file's includes for cairo, `<cstring>` or `<cstdint>` are still used. Any now unused should go, and the fixture's setup may no longer need anything specific to drawing.

What must keep being pinned down belongs elsewhere. That includes the scale-of-2 mapping, where 10.5 points becomes pixel 21, black opaque compositing of half-transparent paint, and the "unchanged frame is not reshown" result. I should confirm that whatever owns rendering now has equivalent coverage, so these behaviours do not silently lose their tests.